Links in documents that point at local files are handed to the desktop only if the file exists and lacks the execute bit. That rule is too narrow. A shell or Python script, a .desktop entry, a Windows program, an AppImage or a Java archive without the execute bit is still something the desktop may run when opened, and these currently pass. File URLs that name a remote host are also accepted. Only plain local documents should open, and callers that already hold a parsed URL should be able to check it directly.

Today `IsAllowedUrl` takes a string, trims it and parses it in strict mode. For the file scheme it accepts anything where `QFileInfo::isFile()` is true and `isExecutable()` is false. The permission bit is the only test, but desktop handlers decide what to do from the file's type, not its mode. A script or launcher without the bit is still run or offered to run. The URL's host is never looked at either, so `file://somehost/...` goes through `toLocalFile()` and is accepted whenever the resulting path exists.

I keep the executable-bit check and add a check on the MIME type. I query `QMimeDatabase` for the file and refuse it if its type inherits any entry in a fixed list of runnable types: ELF executables and shared libraries, shell, Perl, Python and Ruby scripts, desktop entries, DOS and MSI installers, shortcuts, JAR and AppImage. I use `inherits` rather than an exact match so that subtypes are caught too. Lookup by file extension alone would miss files with no suffix or a misleading one. The database looks at content as well, so it is the better choice. For the host, I accept only an empty host or "localhost". I move the logic into a `QUrl` overload, and the string version parses the text and delegates to it. The header has to declare the new overload and include `QUrl`, and its comment needs rewording.

Tests should cover these cases: a non-executable script, a .desktop file and an extensionless ELF binary are all refused; a plain text or PDF file is still accepted; `file://localhost/...` is accepted; `file://otherhost/...` is refused. The string and URL overloads should give the same result. Callers of `OpenUrl` probably need a look to see whether any of them could pass the `QUrl` directly.